String values are moving to a new in-memory form: a string's bytes live right after its header, and StringOf now yields a std::string_view instead of a reference to a std::string. The JSON host functions decode, indent and html_escape currently expect a std::string behind every text argument, so they no longer fit. They must keep accepting both string and bytes arguments and keep rejecting anything else as "bytes/string". They should read the text where it lies, without copying it.

Today TextArg hands back a const std::string pointer. For a string argument that is the address of what StringOf returns, and for bytes it is the address of the BytesObj's b. It returns nullptr after calling Reject. Decode, Indent and HtmlEscape then dereference it once r is known to be good. Now StringOf returns a std::string_view, so there is no std::string to point at. Taking the address of that result would point at a temporary.

I could copy string arguments into a local std::string the way the text module keeps a held buffer. That module needs the copy because it also converts other kinds to text. Here only strings and bytes are accepted, and both already have storage that lasts through the call, since the values the Args span views stay alive for it. So TextArg can simply return a std::string_view, with an empty view standing in for the rejected case.

The empty view on rejection is safe only because every caller checks r before using s. A valid empty string also yields an empty view, so emptiness must never be read as failure. I keep that rule as it is. I still need to look at whether json::Decode, json::Indent and json::HtmlEscape take a std::string_view or at least a type built from one. A const std::string& parameter would not accept a view implicitly, and would need its own change. Tests should pin down that string and bytes inputs give the same results as before, that an empty string decodes to a JSON error rather than an argument rejection, and that a non-text argument is still rejected as "bytes/string".